The logical-unit-to-pixel conversion (10 LU per pixel) is written out by hand in several places: multiply by 10 here, divide by 10 there, plus a pixel helper under the computer namespace. The head-line x is also declared in the lab code. One shared table-level definition should be used everywhere, so the scale cannot drift between the view, the computer player and the lab runner.

In the lab's RunComputerTurn, the computer's planned pointer goes to pixels through computer::ToPixels. The stroke origin is then rebuilt by hand as {pixel.x * 10, pixel.y * 10}. The head line comes from the lab-level HeadLineX declared in the lab aim host header. FireComputerShot repeats the same times-10 arithmetic, and ViewMouse has its own ToLogical/ToPixel with the factor written out. Each copy is a place where the scale could silently disagree.

Since table now provides ToPixels, ToLu and HeadLineX, I include its units header and call those. The lab declarations of HeadLineX and StrokeAnimationMs go away, so every caller, including Run::Turn, has to qualify with table::. Round-tripping truncates, because LU to pixel and back loses the sub-pixel remainder. Here that doesn't matter, since strokeFrom is derived from the already-rounded pixel, the same as before. A test should check that choice.strokeFrom equals ten times the pressed pixel and that the placement line x is unchanged.